Numbers in the main settings file are read too loosely. A value such as "12abc" loads as 12. "10,000" loads as 10, where a price file's field would read 1000. On exit the program writes that truncated number back, so a hand edit quietly becomes some other value. "Time Period Setting" goes wrong another way: under a German or Turkish desktop, "1.5" is not read at all. Settings should count only when the whole value is a number, with "." as the decimal point whatever the desktop language. When the exit cannot write settings, the user should be told why.

Today each general key carries a conversion rule. The default, `Conversion::Leading`, uses `startsWithNumber` to check that the text begins with a digit, optionally after blanks, a sign or a point. It then takes `platform::text::leadingNumber`. So "12abc" becomes 12, and a grouped "1,000" probably becomes 1, since the parse stops at the comma. Only "Time Period Setting" is marked `Conversion::Strict`. That path uses `wholeTextNumber`, which trims the text and runs `std::strtod`. `strtod` follows the current locale, so under a desktop whose decimal mark is a comma, "1.5" leaves ".5" unread, fails the whole-text check and falls back to the default. Both paths are wrong, and the leading one also does harm: `WriteExitSettings` writes the parsed value back, so a typo in the file turns into a different number for good.

I want one rule, the one price-file fields already follow. The whole text must be a number, grouped thousands count in full, "." is the decimal point under every language, and anything else gives the key's default. `platform::text::wholeNumber` should already give that reading, and the grid sort and the scan window are moving to it too. So `wholeTextNumber` becomes a thin wrapper that adds the finiteness check, and `Leading` and `Strict` merge into a single `Conversion::Number`. That becomes the struct's default, so "Time Period Setting" no longer needs its explicit tag. `startsWithNumber` has no other use here and goes. I am not keeping a lenient mode for old files. A partly numeric value is exactly the case that gets corrupted on exit, and returning the default is the honest outcome. `StrictByte` keeps its whole-number, 0 to 255 check, now built on the same reader.

Edge cases to keep in mind: "3,5" or "1,25" is neither a grouping nor a decimal here, so it is no number and gets the default. Empty or blank text is no number. Infinities or overflow must still be refused, which the `std::isfinite` check covers. Range clamping and the per-key minimum and maximum come after conversion and are unchanged.

The second half is the exit. `WriteExitSettings` ignores every `MainIni::WriteINI` result, so a read-only or full disk loses settings silently. I'll have it return an error number. A small `put` lambda clears `errno`, writes the key, and on the first failure records `errno`, or `EIO` if nothing set it. Later writes still go ahead, so one bad key doesn't stop the rest. The result is `int` and not bool so that the caller can show the user a reason.

`MDIForm_Unload` has to change with it. It should gather the result of this call, the "TQT Running" write and the two recent-file saves. It should name each file that failed once, with its reason, and it needs the paths of the recent-files and message-tags files for that. The header declaration changes from `void` to `int`. Any other caller of `WriteExitSettings` still needs a look, though ignoring the result there still compiles.

The test over general keys should pin "10,000" and "5,000" reading as 10000 and 5000. It should pin "12abc" giving the default rather than 12, "1,25" giving the default, and "1.5" for "Time Period Setting" reading as 1.5. Each of those should run under the C locale and again under the German and Turkish desktop locales, which is the case the old `strtod` path failed.